Several test files each define their own fake message box, a class that records what would have been shown to the user. The copies differ in what they record and in their names. Tests should share one recorder so that message assertions look the same everywhere and are maintained in one place.

This test file defines a local RecordingMessages that derives from MessaggiUtente. Its MostraMessaggio override pushes only the text into shown, keeps the last flags in lastFlags, and returns a settable answer that defaults to IDCANCEL. A conversion test file has its own final RecordingMessages that stores text and flags pairs and always returns IDOK. A selection test uses a MessaggiRegistrati from a local header, which records a kind, the text and defaultOk. So there are three recorders that overlap, each with its own shape. I am folding them into one shared support header under tessar::testing, next to temp_dir.h. Each shown entry will carry text, flags, kind and defaultOk, and a TextsAndFlags() helper will serve tests that compare pairs.

In this file that means deleting the local class and including the shared header. Since this file is already inside tessar::testing, the unqualified name resolves to the shared class. I still have to check every use here of shown[i], lastFlags and answer, because shown will hold records, not strings. If the shared class drops lastFlags or answer, those uses need new wording, and the default answer must stay IDCANCEL wherever a test relies on it. The existing assertions should keep passing unchanged in meaning. That is the check that the consolidation kept the behaviour the same.